Scanning pages for deleted or unreferenced records is slower than it should be. For every candidate record and every value, the code redoes lookups that depend only on the table schema. I want that scan to be cheaper and to give exactly the same records and values as it does now.

Right now `ParseHeader` calls `FixedEndFor(shape, n)` and `VariableColumnsFor(shape, n)` at many of the offsets it tries as a record start. `FixedValuePossible` calls `SqlTypeOf(c.xtype)` for every fixed value it checks. All of these depend only on the schema, and the scan calls `ParseHeader` at many positions per page. So I want `RecordShapeOf` to compute them once. Each column gets a `const SqlTypeInfo* type`, which means the header needs to include the SQL type declarations. The shape also gets two tables, `fixed_end_for` and `variable_columns_for`, indexed by column count from 0 through `record_columns`.

No column has a null bitmap position beyond `record_columns`. So a record that claims more columns (allowed up to `layouts.max_columns`) lays out the same as one with `record_columns`, and I look it up at `min(n, record_columns)`. A `RecordShape` built some other way may have empty tables. In that case I fall back to calling the functions directly rather than indexing out of range. A test should check that accepted headers and values are unchanged for counts below, at and above `record_columns`, and for a default-built shape.